When a test expects a message box or dialog but none is recorded, the test crashes or reads past the end of an empty list instead of failing cleanly. Tests should report a clear failure at that point, so that a regression shows up as a readable test failure and not as undefined behaviour.

In the rotation test, after rotateclockwise and rotateanticlockwise, the code reads ui.messages().last() directly and compares it with "Cannot rotate vertical text" and "Cannot rotate graduated or striped text". If a change stops the message from being raised, messages() is empty and last() on an empty QStringList is undefined. The run may abort or compare garbage, and it never names the missing message. Other tests have the same pattern with calls().last(), calls().back() and ui().last().

I am guarding each such read with a QVERIFY that the list is non-empty, placed right before the read, so the test stops with a precise location. I am not rewriting the helpers to return an empty string. That would quietly change what every caller sees, and it would turn a missing message into a string mismatch that is harder to read. Where the recorded calls may hold entries of other kinds, reading the last call filtered by its kind, for example UiCall::MsgBox, Color or Font, is probably more accurate than reading the last call of any kind. The tests should still check the same message texts and the final textRotation of 0.0.